Destroying one offscreen GL surface tears down the EGL display, yet that display is the single surfaceless display every surface in the process shares, so other or later surfaces can break. Callers also need a way to wait for drawing to end without reading the pixels back.

Today the `EglSurface` destructor unbinds the context, destroys it, and then calls `eglTerminate(display_)` before `eglReleaseThread()`. The display is the process's one surfaceless display, which every surface uses. So terminating it from any single destructor pulls the display out from under surfaces that are still alive. It also probably makes the next surface initialise the display again and reload the driver. Reference-counting initialise and terminate across surfaces would also work, but it adds shared state for little gain. I will drop the terminate and leave the display initialised, with the driver loaded, until exit. The context is still destroyed and the thread is still released.

Separately, waiting for drawing is tied to `rgb_top_down`, at least going by its header comment. I am adding a public `finish()` that calls `gl_.Finish()` only when `ok_` is set, so a surface that failed to set up does nothing. The header comment needs splitting to match. I still need to check whether `rgb_top_down` finishes on its own or whether its callers must now call `finish()` first.

Tests should cover three cases:
- With two surfaces, destroying one leaves the other able to draw and read back.
- A new surface works after an earlier one is destroyed.
- `finish()` on a failed surface is harmless.